The About box does not show the program's real icon. It draws its own sunrise picture instead, so it does not match the icon users see everywhere else. The text column is also narrow, so the title, description, copyright line and addresses wrap more than they need to. When the description runs long, the mail and web addresses can end up under the separator lines and the buttons. The dialog should show the actual program icon, give the text room to breathe, and always keep every line of text above the separators and buttons.

Today the constructor builds the picture for picIcon with a helper in the anonymous namespace, ProgramPicture. It paints a gradient rounded square, a sun and a dark band with QPainter, at whatever pixel size px(720) works out to. Form_Load then places each label at twips x 1050 with a width of px(2800). Mail follows the description by px(120), and the URL follows mail by px(60). The separator frames sit at a fixed px(2480), and the dialog is fixed at px(5745) by px(3630) before Form_Load even runs. Nothing ties the lines or the dialog height to where the text actually ends, so a description that wraps to more lines pushes lblURL past line1 while the buttons stay put.

For the picture, I want to load the program's icon from the compiled-in resources rather than draw an imitation of it. I scale it to px(720) square with KeepAspectRatio and SmoothTransformation, so a non-square or large source still fits the box that setGeometry gives it. That makes the QPainter include and the whole drawing helper unnecessary. If the resource path is wrong, QPixmap comes back null and the label silently shows nothing. I also give picIcon an object name so a test can find it and check for exactly that failure.

For the text, the narrow 2800-twip column is the main reason things wrap. Starting at 1050 twips, a width of 4400 ends at 5450. That still falls inside both the 5745-twip dialog and the separators, which run from 120 to 5520. All five place calls move to that width. Widening alone does not guarantee the fit, though, because the description and legal text can still grow. So after Form_Load I measure how far the bottom of lblURL plus px(120) reaches past line1's top. I clamp that distance at zero with std::max, so the dialog never shrinks or moves things up. Then I move line1, line2, cmdOK and cmdSysInfo down by that amount and add the same amount to the fixed height.

That ordering matters. setFixedSize has to come after Form_Load, because the shift depends on the laid-out label heights. It also has to come after the buttons have their positions, which I still need to confirm are set earlier in the constructor. The shift relies on place giving each label its wrapped height, which it probably does, since the mail and URL chaining already depends on it. To move the lines afterwards, line1 and line2 have to stop being constructor locals and become members in the header. I type them as QWidget*, since only QWidget members such as setStyleSheet, setGeometry, move, x and y are needed.

Edge cases are few. When the text fits, the shift is zero and the layout is exactly as before apart from the wider labels. Both separator lines move together, so the one-pixel grey and white pairing survives. I build the initializer_list explicitly so the range-for over the four widgets deduces cleanly.

The existing test already pins the 4-pixel gap between mail and URL at 15 twips per pixel. I add a lookup of picIcon by name and assert that its pixmap is not null, which proves the resource was compiled in and found. It is also handy to optionally save a grab of the dialog to a file named by an environment variable, so the layout can be checked by eye without changing test outcomes. That needs cstdlib in the test.